The millisecond clock test only checks that `tick()` starts at zero and has moved at least 20 ms after one sleep. That does not show the clock keeps advancing on later calls. I want the test to also confirm that a further wait makes the reading grow by at least the time slept, so a clock that stalls or resets after the first step is caught.

Right now the test calls `tick()`, expects 0, sleeps 20000 µs, and expects a second reading of at least 20. A clock that jumps once and then freezes, or one whose later readings are measured from the wrong origin, could still pass. I'll keep that second reading in a local, sleep another 20000 µs, and require the third reading to be at least the stored value plus 20. The test name should also say that the clock grows, not only that it starts at zero.

For the comparison I'll widen both sides to uint64_t. That keeps `later + 20` from wrapping in 32-bit arithmetic and keeps the check purely numeric. I'll use greater-or-equal bounds, never exact values, because `usleep` can oversleep on a loaded machine but should not undersleep. The test still depends on being the first caller of `tick()` in this process, and that is probably still worth checking.